SDDL strings that use the aliases for the machine's own Administrator and Guest ("LA", "LG"), the authority-asserted and service-asserted identities ("AS", "SS"), or user-mode drivers ("UD") are rejected today as undecodable. That happens even when the alias appears only as owner or group. Descriptors written by Windows tooling often use these aliases, and we refuse them where they should be read. The aliases need to resolve to the SIDs Windows gives them. "LA" and "LG" should name RIDs 500 and 501 under the machine's own SID. Domain-relative aliases should stay unknown.

Today `SidForSddlAlias` looks the alias up in a fixed table, `kSidAliases`, which has 46 two-letter codes each mapped to a constant SID string. It returns "" for anything missing from that table. Anything that resolves aliases through this function treats an unknown alias as an undecodable descriptor, and ParseSddl probably resolves owner, group and ACE trustee aliases this way. So "O:LAG:LG..." fails as a whole even when the DACL itself grants access plainly. The fixed aliases "AS" (S-1-18-1), "SS" (S-1-18-2) and "UD" (S-1-5-84-0-0-0-0-0) are simply missing. "LA" and "LG" are a different kind of alias: their SIDs depend on the machine.

The fixed ones belong in the existing table, kept in alphabetical order. While adding them I'll lay the table out one entry per line, since the dense grid is hard to edit and the count in the array type has to grow to 49 anyway. The compiler catches a count that is too low, but a count that is too high is not caught, so the grid hides mistakes.

For "LA" and "LG" I considered storing a placeholder SID in the same table and patching it later. I rejected that because a machine-relative SID cannot be a constant. It is RID 500 or 501 under the machine's SID, and that SID must come from the account database. The function should use the same `AccountsService()` the rest of the platform uses, so that accounts created there line up with what "LA" names. The `Accounts` interface needs a `GetMachineSid` that returns "S-1-5-21-a-b-c". That SID is made on first use and persisted, so a second opening of a state file sees the same value. Calling it must not use up a RID, so the first account still gets -1000. I'll keep a small separate table, `kMachineAliases`, that maps the alias to its RID, and `SidForSddlAlias` will fall through to it only after the fixed table misses.

For edge cases: if `GetMachineSid` fails, the alias returns "" and the descriptor is refused rather than resolved to something invented. Lookup stays exact and case-sensitive, so "la", "W" and "LAX" still name nothing. The domain aliases ("DU", "DA") stay unknown, since the machine holds no domain SID, and the header comment needs to say so and to describe the new "LA"/"LG" behaviour. For an unknown alias the order of checks means the accounts service is never queried, because the RID lookup fails first. The new call also adds an include of platform/accounts.h.

Everything that implements `Accounts` needs the new method: the in-memory database and the state-file one, and any fakes elsewhere still need a look. Tests that call `SidForSddlAlias` now depend on an accounts service being installed, so the existing alias test should become a fixture. It installs `NewMemoryAccounts()` and removes it in teardown.

The tests should pin these down. Every new alias maps exactly to its SID, with LA and LG built from the fixture's machine SID. Lowercase, truncated and overlong forms, and "DU", all return "". Descriptors that use the aliases only as owner or group parse, and the DACL comes out unchanged. ACEs that name LA, LG, AS, SS and UD resolve to the right SIDs. On the entitlement side, a token holding machine-SID-500 is granted by an ACE for LA and not by one for LG, and an ordinary user is not granted by LA. The machine SID should be stable across calls and across openings of the state file.